The AVI container benchmark drives FFmpeg's demuxer through two hand-written packet loops: one reads every packet and counts the bytes, the other reads until the first video packet after a seek. Other container benchmarks that compare our readers against FFmpeg need the same baseline. The FFmpeg side should be read identically in all of them, so the numbers stay comparable and nothing drifts between copies.

FfmpegIndexlessSeek seeks with av_seek_frame using AVSEEK_FLAG_BACKWARD. It then allocates a packet and calls av_read_frame until a packet from a video stream arrives, unreferencing each packet and freeing it at the end. FfmpegReadAll runs a similar loop that adds pkt->size into a uint64 total until av_read_frame fails. An MPEG reader probably now needs the same FFmpeg baseline, and pasting these loops into a second benchmark would let the two copies drift apart. I'll move both loops into a small header-only helper in a morvent::bench namespace: ReadAllPackets returns the byte count, and ReadToVideoPacket stops after the first video packet. The functions are inline, so the header adds no build target or link change.

The behaviour has to stay exactly the same. That means the same stop condition and the same per-packet unref. FfmpegReadAll keeps accumulating across iterations and still feeds SetBytesProcessed. Opening and closing the context stays in each benchmark, along with the SkipWithError path on a failed open. No new test is needed. The benchmarks should build and report the same bytes-processed figures as before.